When a large picture is drawn smoothly at a strong reduction, the drawing code first copies the whole visible source region at full resolution, may copy it again to mirror it, and only then shrinks it. For very large pictures these full-size copies use a lot of memory and can fail, just to get a small image. Smooth reduced drawing should produce the same area-averaged, mirrored result while only ever allocating the small reduced image.

Today DrawSmooth takes the clipped source rectangle (cx0, cy0 to cx1, cy1) and calls picture.copy on it. If mirrorX or mirrorY is set, it makes a second full copy with mirrored. When the rounded target size tw by th is smaller than the part in both directions, it then calls scaled with SmoothTransformation. The comment promises the intermediate copy is never larger than the source part. But for a huge picture drawn small, that part can itself be huge, and it exists once or twice at full size before being thrown away.

I already have an area-averaging reducer that takes rows one at a time and only holds the output image plus per-row sums. I will give it an AddRows that reads rows of a 32-bit QImage from a given left and top, and a kMaxRows bound so the 32-bit row sums cannot overflow. In the reducing branch, DrawSmooth builds an AreaReducer from the part's size to tw by th, with Bgra32 layout and Format_RGB32 output, and feeds it the picture from (cx0, cy0). I use the result only if RowsAdded equals the part's height. Otherwise the reducer declined because of a too-tall source, a picture that is not 32-bit, or too narrow a picture. Then part stays null, and the existing isNull check skips drawing. The RGB32 output probably matches the pictures that reach this path, but I still need to check how alpha pictures get here. When no reduction is needed, the plain copy stays.

Mirroring moves after the reduction. Area averaging over a box treats both directions alike, so mirroring the small result equals reducing the mirrored part, and mirroring becomes cheap. A test should draw a strongly reduced, mirrored and clipped picture and compare it to a reduction of the mirrored crop. It should also check that an unreducible case draws nothing rather than garbage.